The main-window tests reach straight into the window's internals. They call click handlers like mMidiStringsClick and lbMidiInClick. They set the active page by pointer, set the display type directly, and read CurrentSlot from the window. This ties every test to the window's public surface, and that surface is being slimmed as page logic moves out into page widgets. The tests should drive the window the way a user would: open a page by name, pick a display-type item, click buttons and list rows, and select a value. State should be read through the fixture, so the window can shed these methods without breaking tests.

In this grid mouse test, the fixture's setup shows the text-edit page with Window->SetActivePage(Page("tsTextEdit")). The tests then read the selected slot with Window->CurrentSlot(). One test moves the cursor programmatically with Window->ActOnValue(5). Another switches to the file list with Window->SetDisplayType(1) followed by SetActivePage on "tsFileList". The other test files use the same pattern. They call handlers like mMidiStringsClick, mClearMidiStringsClick, lbMidiInClick, SetBrowseFolder and BrowseFolder, and test::EngineOf(Window.get()), all directly on the window. All of these keep slot-handler and setter methods public on the main window only so the tests can reach them. That blocks moving list editing and settings into page classes, since TListEditPage already owns the browse folder.

I want the shared fixture to offer user-level verbs, and every test file to switch to them together. OpenPage takes a page's object name. ChooseItem takes a radio group and an index, as in ChooseItem("rgDisplayType", 1). Click presses a button by name, Trigger fires an action, and ClickRow picks a list row. SelectValue stands in for an incoming selection, CurrentSlot is a read-only accessor, and Engine returns the engine, which the settings test also writes through. I could have kept the window methods and only wrapped them, but that keeps the coupling. Going through named widgets also exercises the real signal wiring. Choosing the radio item, rather than calling SetDisplayType, proves the button is actually connected.

In this file, the right-click test sets a selection MIDI sender whose lambda records the current slot. It must keep capturing at the moment the sender fires, now through the fixture's CurrentSlot. The "second click" test relies on the programmatic move to an already-current row sending nothing. So SelectValue has to reach the same path ActOnValue did, not a mouse click, or that count of 3 would change. The arrows test changes display type before opening the file list. The radio click must update the grids the same way the setter did before FileGrid() is pressed.

For settings, ClickRow has to set the current row and then emit whatever the window listens to. Re-clicking row 0 should still close and reopen the device, as the old explicit handler call did. The old EXPECT_NO_THROW wrappers become plain calls. For the browse test, the folder now lives on the page found as "tsFileList", so the expectation on the window's BrowseFolder probably has to read from the page too. That part still needs checking.

The tests should keep pinning down the same behaviour as before. A right click selects the row and sends one selection message before the menu shows. Repeated left clicks resend the slot, while a programmatic move to the current row and a right click do not. Arrows move entries with their MIDI strings only in the active grid. Any difference in counts after the switch would point at a fixture helper that does not match the old entry point, not at a behaviour change.